Velmora has no way to reach its manual from inside the program. There is no Help > Manual item and F1 does nothing, so a user who needs the manual has to know that it exists as the manual pages velmora(1) and vmr(1). Pressing F1 or choosing the menu item should open those pages in the desktop's help viewer when the desktop has one. Otherwise it should open the README installed with the program. If neither is available, it should tell the user where the manual is. The key must not collide with any other key the window uses.

DesktopCommands already owns the window-wide commands: Find, Find Next, Recent Files, and the reload offer. Help > Manual belongs with them. I'll add an action, mnuHelpManual, under MenuGroup::HelpManual, and bind it to QKeySequence::HelpContents rather than a literal F1. That way each platform gets its own help key. Its handler, showManual, tries three things in order. First, if Platform::hasUrlHandler reports a handler for the "man" scheme, it opens man:velmora(1) with Platform::openUrl. Second, it looks for README.md at ../share/doc/velmora/ relative to modVelmora::programDirectory(), which is the usual install layout, and opens it as a local file. Last, it shows an information box that names velmora(1) and vmr(1) and the terminal command. Each step falls through when openUrl returns false, not only when the handler or file is missing.

There are edge cases in how handlers are found. The handler may come from the system's mimeinfo.cache or from the user's own mimeapps.list. An entry such as "x-scheme-handler/man=" with nothing after it must count as no handler. A handler for help: alone must not count for man:. The test should pin these cases with XDG_* pointed at a scratch folder, with and without an installed README. It should also set the program directory, and record which URL was opened or whether the box appeared.

Because F1 is now taken, keys have to stay unique. While I'm here, View > History gets Ctrl+Shift+H, since plain Ctrl+H is a platform Replace key. A keyboard test should check several things for each such command. No other action in the window holds its key, and no standard key binding maps to it except the command's own. The key should also work both from the tree and from the search box.